When several officers maintain one guild, each works on a private copy of its data, and the copies drift apart. Officers need a way, from the main window's status page, to move a guild onto a shared database server by entering its connection line. Credentials should stay out of that line and be kept in ~/.pgpass. Once a guild lives on a server, officers also need a "Neu laden" link that fetches the current data, so they can see what colleagues changed without restarting the program.

Right now the main window's link handler, htmMain_HyperlinkClick, dispatches status-page commands such as Ranks, Macro and Events. It has no branch for reloading the guild or for moving it to a server. The status page is gaining two links, commands::Reload and commands::MoveToServer. MoveToServer is offered only while GuildDataPlaceText is empty, and Reload appears next to that text once it is set. So the window has to handle both.

For reload I call m_session.database().reload(), then clearInfo(), then LoadMembers(). That way the member view and the info panel never show stale data from the old connection. What reload() does when the server cannot be reached, promised as one message and no change, needs a look in the database layer. I keep the window side thin.

For the move I ask for the connection line with QInputDialog::getText and trim it. The prompt tells the user to leave out user and password and gives an example line. If the user cancels or enters nothing, nothing happens. The actual transfer is core::moveGuildToServer, in a new pgguildmove module. It takes the state, the line and OfficerName(...), probably to record who moved the guild, and it returns a failure string. A non-empty string goes to showWarning and skips the reload. Otherwise I call reloadGuild so the page now shows the server location. Putting the transfer in core keeps it testable without widgets. Tests should pin down that a failed move leaves local data untouched, and that an empty or cancelled input does nothing.